The comment on the "town" row of the urban mode table blames its looser 0.15 tolerance on the 10 m step being smaller than buildings up to 60 m. That is not the real reason roofs keep ground seeds. The comment should state the actual cause, so readers tuning this mode are not misled.

The current comment suggests that a 10 m step simply seeds ground on big roofs. But the intent is for the step to exceed the widest building, and size alone does not explain which roofs survive. The real mechanism is in spike removal. A roof that holds two or more whole 10 m cells of a shifted grid contributes several equal-height lowest points, so it forms a plateau in the seed TIN. `remove_spikes` only tests a vertex that is above all its neighbours, so a plateau loses at most its highest vertex per call. In seed 7 this leaves the three roofs 13–23 m deep and 37–46 m long holding 37 coarsest seeds, around which refinement grows 1402 roof points. Roofs with one whole cell, up to 19 x 12 m there, are single spikes and are removed.

I am only correcting the explanation here, leaving the 0.15 tolerance and spike removal as they are. The claim needs a unit test alongside it on a flat lattice. A single raised vertex should be removed. Two equal raised vertices should both stay. When one vertex of a pair, a row of four, or a 3x3 block is 2 cm higher, exactly one should go. The test should check both the return count and the remaining `tin_bit` flags.